Today the main window's Macros button opens the key-function dialog exactly as a click on G9 does. OK from there therefore also assigns the current macro to G9, and G9 shows pressed while the dialog is open. The Macros button should only edit and store the macros, leaving every key, G9 included, unchanged. A click on G9 itself should keep giving G9 the macro.

Right now OnButton passes a bool to OpenKeyDialog, and the bool is true in two cases. One is the id::kMacro button. The other is a key click where control_id equals kMacroDialogButtonId. Both calls carry the same record, kFirstSpecialRecord + 8, and the same button id. So the dialog cannot tell the two openings apart. It treats both as "macro only for G9": OK assigns the macro, and the G9 button is set down. One bool cannot express three openings, so I'm replacing it with a three-value mode, KeyDialogMode, with the values kKey, kG9Macros and kMacroSet. Adding a second bool next to the first would let the two flags contradict each other.

In this file, the Macros case passes kMacroSet. The key-click path picks kG9Macros when control_id == kMacroDialogButtonId and kKey otherwise. OpenKeyDialog forwards the mode unchanged to OpenFor. The dialog side also needs work. Its header keeps a bool overload that maps true to kG9Macros, so older callers still compile. The session and the choice take the mode and report AssignsKey(). OpenFor uses a button id of -1 for kMacroSet, so no key is shown pressed. Tests should check three things. After the Macros button, OK stores the macros, G9's record is unchanged, and G9 is not shown down. A click on G9 still assigns the macro. An ordinary key still opens in kKey mode.